A small compressed input that expands to a lot of text keeps the caller's lock held while its whole first mebibyte of text is decoded. That is longer than the intended short stretch, so other threads wait on the lock. The lock should be released much sooner, while tiny files still never release it.

Today kTextDecodedLocked is 1 MiB. A small compressed file keeps the caller's lock until its decoded text passes that mark, and only the rest is decoded with the lock released. The comment justifies this by saying 1 MiB takes about a millisecond to decode. That is cheaper than getting the lock back when others want it. But decoding a full mebibyte of text while holding the lock is too generous. I am lowering the threshold to 64 KiB. The check happens at block granularity, so the locked portion is the blocks up to and just past that mark, at most 124 KiB of text. That still decodes in a few milliseconds, and tiny files still finish without ever dropping the lock.

I am keeping the mechanism and changing only the constant. A time-based cutoff would add clock reads for no clear gain. The comment has to say "once its text has passed this" and give the 124 KiB bound, because the limit is crossed by whole blocks, not hit exactly. The test ASmallFileReleasesTheCallersLockOnlyWhenItExpandsFar describes its 8 MiB case as releasing "for all but the first MiB". That wording needs to become "all but its first blocks". The test should still pin both sides: a tiny file never releases the lock, and the expanding file releases it for everything after its first blocks. Its assertions probably need a check against the new bound.